When a project is closed from another project's panel and its simulation's stop() hangs (for example a script that sleeps a minute), the close waits for that stop() with the GUI thread held, so the whole program freezes until the stop() returns on its own. At a quit, such a stop() is already cut off after the stop sequence's bound (3 s), but a plain close gets no bound at all. A close should behave the same way: the hanging stop() ends after that bound, the close returns, and the GUI thread is freed.

Today the watchdog ends a stop-sequence call only when the program quits: it checks `ProgramQuit::mustEndCall` with the stop sequence's start time, and nothing else. `SimThread::close` and `stopDevice` hand over their request, call `interruptBusyCall()`, which interrupts the running call unless it belongs to the stop sequence, and then wait for the worker's last words. `waitForStopCalls` loops until every pending stop() is done. So a stop() that sleeps a minute keeps the GUI thread waiting the full minute unless a SIGTERM comes. The existing test covers only the SIGTERM cases: a plain SIGTERM, and a SIGTERM arriving while a close waits.

The fix belongs in the watchdog. Whenever the GUI thread actually blocks on the stop sequence, it notes when that wait began, and the call gets the quit's bound measured from whichever is later, its own start or the wait's start. `interruptBusyCall` takes a flag saying whether it is waited for. It is true for close and stopDevice, which block, and false for `stopSimulation`, which only queues and returns. That way an ordinary Stop does not cut short a slow stop() that nobody is waiting on. `waitForStopCalls` notes the wait too. A `clearWaitedFor` is also needed, and I still have to check where it must be called so that one wait's mark does not carry over into a later stop sequence. Renaming `mustEndForQuit` to `mustEndNow` makes clear that the rule no longer depends on a quit.

The test becomes `stopThatSleepsOnIsEndedByItsBound` and gets a second column, `bSigterm`. The new row closes the project without a SIGTERM. The panel's `command()` script times `pe.closeProject(p)` and writes a `done-<ms>` file into the project directory. The test waits up to `rowBound(30000)` for that file. Since that is well below the minute the stop() sleeps, it separates a bounded close from one that waits out the sleep even on a loaded machine. The test also logs the measured time.

After that, every row still sends SIGTERM and checks that the program ends within `kSigtermBoundMs`. So the new row also pins down that a process whose close already ended the stop() still shuts down cleanly. The two existing rows keep their original meaning with `bSigterm` set to true.